A session trace is meant to hold one line per event. Much of what a line carries comes from outside the program: a port's or slot's name, an error text, the modem's replies. Today only a newline in that text is kept from breaking the line. Other control bytes and invalid byte sequences go into the file untouched, so a line can be split or garbled. Trace lines should stay single and readable whatever the text holds, while ordinary UTF-8 such as "Platz 3" shows as it is. Pruning old traces should also never delete a file in the folder that is not a trace, or any link.

Right now Line builds its output as the milliseconds, a blank, and then the text byte by byte. A '\n' becomes a blank and every other byte is copied as it is. A CR therefore goes in raw, and so do other C0 controls, DEL, C1 controls and stray bytes that are not UTF-8. Any of these can break a line or garble the file for whoever reads it, and the text often comes from a device or a name we don't control. Shown already escapes bytes for display, but it is made for raw modem bytes. It escapes everything non-ASCII and truncates to a limit, so a slot name in UTF-8 would turn into \xNN soup. I'll add a separate static OneLine for this. It turns a line break into a blank, writes CR and tab as \r and \t, and writes other controls and any byte that does not start a valid UTF-8 character as \xNN. A small validator rejects overlongs, surrogates, anything above U+10FFFF and the C1 range U+0080–U+009F, so those fall through to byte escapes. Line then calls OneLine on every call, whatever the caller did.

Prune currently removes the oldest traces of the folder. I want it to touch only regular files whose names match what Create produces: eight digits, six digits and three digits, each followed by a dash, then the port part, then .txt. The port part also carries the optional -<n>. I'll expose that check as IsTraceName, with a cap on the name's length. Links and directories are skipped, and so is any other file someone put there. The header comment should say that pruning touches no other file.

Tests should check a few things. OneLine should keep "Platz 3" and multi-byte UTF-8, escape \x01, DEL, an encoded C1 control, a lone continuation byte and a truncated sequence, and map \r and \t. IsTraceName should accept Create's names with and without a -<n> and reject near misses. Prune should leave a non-trace file and a symlink named like a trace in place.